A history rebuild always reads the whole record folder a second time once it holds the history lock, even when nothing changed while it read. It should skip that second read when no record was saved and no history was written meanwhile. Reading a file should also yield its content and a version mark that match.

Today this header offers only fileStamp for an ordinary file. Under the lock, RebuildHistory calls cache.readFolder on the folder again in every case. To skip that, I need a cheap way to tell that the record folder has not changed. A folder's own stamp does that, because creating, renaming or removing an entry in it updates the folder. Atomic saves go through a rename, so they count. I am adding folderStamp, which gives none when the path is missing or is not a folder. RebuildHistory then compares the folder stamp and the history file's stamp taken before the read with the same stamps taken under the lock.

I am also adding readStamped. Stat-then-read on a path can pair one file's bytes with another file's stamp if a save lands in between. So the stamp has to come from the open file itself. It returns none exactly when fileStamp does. It must never block on a fifo or a device, so it has to reject anything that is not a regular file. It throws PlatformError on read failure.

Tests should pin down a few things. The stamp must equal fileStamp. It must change after writeFileAtomic. Missing files, missing parents, pipes, a link to /dev/zero and folders must all give none. A folder stamp must stay the same when nothing changes, and must change on a save into the folder, which the test makes fall on another tick of the clock by back-dating the folder.